We fit arcs to imported splines so that drawings come out as far fewer moves than the plain chord output, but nothing checks that this actually pays off for every spline kind a drawing can hold. Ordinary control-point splines, rational ones, closed unclamped loops and fit-point splines should all stay within the 0.01 tolerance of the true curve in both directions. Each should also need at least four times fewer moves than the chord output overall, with no single spline below three times fewer. The distance check itself should also sample finely enough to catch narrow excursions.

Right now the tests check that seeded splines stay within tolerance, but not how many moves the arc fitting saves over chords. The distance helper, ExpectWithin, samples the reference curve F between t0 and t1. It splits an interval in two while the depth is under 40 and either the end samples are more than D / 2 apart or the curve's midpoint is more than D / 8 from the chord midpoint. With D / 2 between samples, a short overshoot of the arcs can fall between two samples. I am tightening that spacing test to D / 4 and keeping the D / 8 midpoint test, so the check is strict enough to trust when the new test pushes the fitter for fewer moves.

The new test builds 40 random splines of each of four kinds at D = 0.01. It imports each one twice, through Import(text, D, &nMoves) and through Import(text, 0, &nChordMoves), which is the chord baseline the comment gives as 10 straight moves per section. It checks the arcs against the reference curve with ExpectWithin, then sums the moves. The bar is an overall chord count of at least four times the arc count, and a worst single ratio of at least 3.0. The ratio per kind goes into RecordProperty so the actual margin is visible. After the first failure I return, because forty cascading failures would only hide the first one.

Control-point, rational and closed splines can reuse SplineText and DeBoor. Open ones come from a gently turning random walk on clamped knots. Rational ones add weights rounded to two decimals. Closed ones are a wavy loop with the first three control points repeated at the end, on uniform unclamped knots. For these, the curve's domain runs from knots[3] to knots[size − 4], and F clamps t into it. I round coordinates to four decimals so the DXF text holds exactly what the reference curve uses.

Fit-point splines need two new helpers. One writes a SPLINE entity carrying 11/21 fit-point pairs instead of control points. The other is a reference curve through those points. I deliberately don't mirror the importer's formulation, which probably solves for second derivatives. I instead solve for the slopes at each point and build Hermite pieces on chord-length spacing, using the natural end rows (2, 1 and 1, 2 against three times the end slope). Both formulations describe the same natural cubic, so agreement is a real cross-check rather than the same code run twice. The curve at parameter t lies in section floor(t), clamped to the last section, and t runs from 0 to the number of points minus one.

For the solve, plain Gaussian elimination on a full matrix with both coordinates as extra right-hand columns is enough. There are at most 17 points, and the system is diagonally dominant, so skipping pivoting is fine and a tridiagonal solver would only add code to get wrong. Point counts run from 6 upward, so every section length h is nonzero given the walk's step of at least 0.7 times its length.

Whether the importer currently meets these ratios, especially for fit-point and closed splines, still needs checking against the fitting code. If it falls short, the fix belongs there, not in loosening the factors here. The test should pin down exactly three things: the tolerance holds both ways, the overall ratio is at least four, and no single spline does worse than three.